Background music can't be turned off today. As soon as the program loads, the normal piece is renamed to its playing name and the player is told to play it, so the synthesizer is always loaded. Users want to turn the music off and back on, and to be able to start with it off. While it is off, nothing should play, the player should hold no file, and the files should keep their resting names. Switching pieces while off should only change which piece is chosen, and that piece should play once the music is back on.

At the moment BackgroundMusic::Start always calls PlayPiece(kNormalMusic). SwitchPiece decides the direction by comparing the player's FileName with kNormalMusic.playing, then stops the player and plays the other piece. Nothing records whether music should play, and the chosen piece exists only as the player's file name. Once the player has been given an empty name there is nothing to read it back from. So I need explicit state: an on flag, which can come from the constructor with a default of true so existing callers are unaffected, and a remembered choice between the hacker and normal piece.

While the music is on, I keep the current rule that the player's file name decides: anything other than exactly the normal piece's playing name switches to the normal music. While it is off, SwitchPiece just flips the stored choice and touches neither the player nor the files. Turning the music on plays the chosen piece from the start. Turning it off stops the player, sets an empty file name, and renames the chosen piece's playing file back to its resting name. Start also resets the choice to the normal piece.

Callers need a way to hand the music to a fresh player while it is off, so that the old one can be destroyed along with its synthesizer. That means holding a pointer to the player instead of a reference, and adding a UsePlayer method. The tests should pin down several things. Starting off renames nothing and makes no player calls, even across a switch. Turning on then plays Tklog.mid. Turning off the playing hacker piece gives the exact Stop and FileName="" sequence and puts Tklog.mid back at its resting name. After that, SwitchPiece reports false. Finally, after UsePlayer and turning on, only the fresh player plays Choices.mid.